Images that carry an alpha channel and a non-sRGB colour profile, such as a TIFF with an ICC profile, can arrive premultiplied. Converting them for display currently makes Qt's colour transform read outside its memory. Such images should convert to sRGB cleanly, in both 8-bit and 16-bit, with correct colours and with fully transparent pixels staying transparent.

Right now `displayReadyImage` treats `Format_ARGB32_Premultiplied` and `Format_RGBA64_Premultiplied` like the other true-colour formats. It hands them straight to the colour transform whenever the space is valid and not sRGB. Qt's transform of premultiplied pixels can read outside its lookup tables where alpha is 0. That is how fuzzing an alpha TIFF with an ICC profile under AddressSanitizer surfaced the problem. I could try to special-case the clear pixels, but the simplest fix is to never feed the transform premultiplied data. I'll convert the 16-bit premultiplied case to `Format_RGBA64` in place, so it keeps its precision until the final step. I'll let the 8-bit premultiplied case fall through to the existing default branch, which converts to `Format_ARGB32` when the image has alpha. The comment above the switch should say why premultiplied formats are excluded.

The test should run both formats. It fills an image with a Display P3 colour that corresponds to sRGB red at alpha 128, makes the top row transparent, and tags the image as Display P3. After conversion it should pass `verifyDisplayReady`. A pixel in the top row should keep alpha 0. An interior pixel should come out close to pure red with alpha near 128. The colour tolerance has to allow for 8-bit premultiplication at half alpha, which keeps only seven bits of each channel.